The 240×320 screen size is hard-coded again and again: in screens, GUI widgets, the session renderer, window setup, benchmarks and fuzzers. We want one shared definition of the screen dimensions that all of them use. That way the size cannot drift between files, and changing it means editing one place.

This file, which lays out a menu-style page with a top bar, buttons and spinners, defines its own SCREEN_W as 240 and SCREEN_H as 320 in an anonymous namespace. The same literals appear elsewhere too. The game session renderer has private SCREEN_WIDTH and SCREEN_HEIGHT, the message box has GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT, and the app window defaults, the frame render tools and the benchmark each carry bare 240 and 320 values. Nothing ties these copies together.

I'm putting SCREEN_WIDTH and SCREEN_HEIGHT in a graphics ScreenSize header, and every site will take its values from there. Here I keep the local names SCREEN_W and SCREEN_H but define them from the shared constants. That means the layout math in this file doesn't need touching, and it stays a one-line swap per constant. The session renderer's private copies have to go, or they would clash with the header's names. The behaviour should stay the same because the values don't change. A build plus the existing render and menu checks should confirm the layout is identical.